The library's exported C entry points (the PPInfo list operations, the logging calls, the report-information readers and the product and registration calls) never let an exception escape, but nothing in their declarations says so. C++ callers can't rely on that promise: they can't use the functions in noexcept contexts, and the compiler can't check it. I want every exported function declared and defined as non-throwing when compiled as C++. The shared header must still compile unchanged as plain C, and no function's behaviour or return values should change.

In this file, most exported functions inside the extern "C" block follow one pattern. It traces its parameters at kDetail, handles null arguments inline, calls an internal helper, traces the result and returns. Examples: QORPPLX_PPInfoAddPP returns head unchanged when pp is null, QORPPLX_PPInfoFindPP returns nullptr for a null filename, and QORPPLX_PPInfoCompPP returns 1 when exactly one side is null. pplog and pplognotime wrap a va_list around writeLog. None of these carries an exception specification. The sibling files already guard their bodies, through guarded(...) or a try in QORPPLX_readRI, so the no-throw promise exists in practice but is never stated.

The header is shared with C, so I can't write noexcept there directly. I'll add a macro that expands to noexcept under __cplusplus and to nothing otherwise, and append it to every prototype, with a short comment saying no exported function lets an exception out. Since C++17, noexcept is part of the function type. A declaration marked noexcept followed by a definition without it is an error, so every definition in every translation unit that implements a declared function must gain noexcept at the same moment. That covers this file, the readRI/getPPInfo file, and the registration and product-processing files. The .cpp files are always C++, so I'll write the keyword itself there rather than the macro.

I considered wrapping these list functions in a guard the way the product files do. The bodies here are pointer walks, memset, comparisons and trace calls, with no try blocks, and the header comment says delete and clear free what they remove. Before I mark them noexcept I still need to confirm that addRecord, copyRecord, deleteRecord, deleteAllRemoved, printList and writeLog don't use throwing allocation or iostreams. If any of them can throw, that throw currently unwinds through a C caller, which is already broken. After the change it would call std::terminate instead. If I find such a path, the honest fix is a local catch like the one in QORPPLX_readRI, not a bare noexcept. The TRACE macro probably formats into a fixed buffer, but it's worth a quick check too.

The variadic functions pplog and pplognotime take noexcept the same way as the others. Their va_start/va_end pairing stays as it is. I need to check whether their header prototypes exist and whether they also get the macro, so that declaration and definition agree. The same applies to registerPP, msgout, EnterMutex and the other product functions: whatever header declares them needs the macro wherever its definitions now say noexcept. Any export I miss will show up as a build error from the mismatch, which is helpful here.

Behaviour should stay identical. No return value, null check or trace message changes. The only observable difference is for a C++ caller, who can now write noexcept(QORPPLX_PPInfoFindPP(nullptr, nullptr)) and get true. Function pointers typed as noexcept can now bind to these exports. Existing non-noexcept function pointer types still accept them through the implicit conversion, so current callers keep compiling.

A test should do three things. First, static_assert that a representative call from each group is noexcept in C++: a list operation, QORPPLX_readRI, a registration call and a product call. Second, compile the header from a plain C translation unit, to show the macro disappears there. Third, run the existing null-argument cases again: AddPP with a null pp returns head, FindPPbyProduct with a null name returns nullptr, and CompPP returns 0 for two nulls and 1 for one null.